The per-pass read of the external value block opens whatever shared-memory block carries that name. That includes one made by another user or one that others may write. Those values then end up in Readings. The pass should only use the block this process created. Failing that, it should use the user's own private block of that name. Anything else is refused and logged.

Today ReadExternalValues opens the block by name on every pass, applies its slots to Readings and closes it. A missing block is silent and a failure gets an "rv24 " log line. Nothing checks who made the block or its mode. So if another party creates the name first, CreateExternalValueArea fails, and the reader still takes the squatter's values. A reader such as kvsysinfo, which never creates the block, takes them too. Rather than just adding a check in CreateExternalValueArea, I want the read itself to prefer the mapping this process created and kept. Without one, it opens by name but accepts only a block owned by the effective user with no group or other access. Otherwise it logs "rv24 refusing" and leaves Readings alone.

I'll update the header comment to say this. The test should cover three cases, and each must leave Readings.T[0] untouched. The first is a 0666 block owned by us, which must produce the refusal log. The other two run as root: a 0666 block owned by another uid, which also makes create log "Cannot create memory map", and a 0600 block owned by that other uid.